The plugin's identity (name, manufacturer, four-character product and manufacturer codes, channel layouts, version) is hard-coded separately in the plugin constructor and in the AAX description code. These copies can drift apart. Both places should draw on one shared definition, so a rename or version bump touches a single spot.

Right now the TarvikOrvo constructor passes its own literals: "1-1 2-2", "TarvikOrvo", "Tarvik", version 0x10001, and the codes "Orvo" and "TrVk". The describe module repeats these in a static EffectTexts block and a kPackageVersion constant. It also hard-codes the "TrVk"/"Orvo" codes inside DescribeEffect's layout loop. The one-argument DescribeEffect lives in the describe module and binds those texts.

I'll widen the struct into an identity that also carries the two four-character ids and the package version. The generic DescribeEffect will then read everything from its argument. The product-specific overload moves out of the describe module and into the exports file, next to MakeEffectInstance. It builds the identity from the shared product constants, and the constructor uses the same constants.

One thing I'm not sure of is the name list. The old texts ended in "\n", while the shared name probably doesn't, so ForEachLine has to accept a final line with no newline. I need to check that it does.

The describe test should confirm that the manufacturer and product ids reach every component. It should also check that the package version given in the identity is the one set on the collection.